The MQTT output keeps its own copy of what a reading holds. The list of Home Assistant sensors, the state words offered for the State sensor and the extra values in the state message are all written out by hand, apart from `status --json` and the other exporters. When a field is added or renamed, MQTT drifts from the rest. The state message should be exactly the reading as `status --json` writes it, plus the run's energy counters. The discovered entities should come from the same field list. Entities whose field was renamed must keep their unique id, so Home Assistant keeps their history.

Today `StateJson` takes `LiveFields`, an `EnergyTotals`, the sample's second and the answer time. It asks `service::LiveStatusJson` for the status object and pops trailing newlines and closing braces off the end. The comment admits that the brace of the nested "raw" object goes with the outer one. It then appends the battery's net current and power through `SignedDecimal`, then the two times, then six energy counters through `Number`. Discovery walks a fixed `kEntities` array of sensors and lists `kStateOptions` for the enum. So there are three hand-kept lists that must agree with the status JSON, and the string surgery depends on how that JSON happens to end.

The root cause is that MQTT doesn't share the definition of a reading. The project now has a `Reading` carrying the energy counters and times, with `ReadingJson` to write it, and a `FieldTable()` of `FieldSpec`s. Each spec carries key, label, unit, kind and the Home Assistant object, device class and state class. The line-protocol expectations now include charge current and power next to battery current and power. That suggests every exporter is meant to draw on one table. I'll make `StateJson(const Reading&)` simply return `ReadingJson(reading)`. Then the MQTT state message is the `status --json` form by construction, and I can drop `Number`, `SignedDecimal` and the `LiveStatus.h` include.

For discovery I'll build the entity list from `FieldTable()` at call time instead of keeping a static array beside it. A field of kind `ValueKind::Switch` becomes a `binary_sensor` with an ON/OFF template on its key. Any other field becomes a `sensor`. Only fault, last answer and controller link are not fields of the reading, so they stay hand-written in a small `kLinkEntities` array, appended after the fields. Because templates are now composed, `valueTemplate` has to become a `std::string`, with empty meaning "read the key". The link entities then use "" instead of `nullptr`, and the test in `DiscoveryMessages` becomes `!e.valueTemplate.empty()`.

The subtle case is a renamed field. The entity key feeds the unique id, so a renamed field must still publish under its `oldKey`. Otherwise Home Assistant sees a new entity and loses history. But the value has to be read from the current key in the JSON. So when `oldKey` is set I'll use the old key as the entity key and write an explicit `{{ value_json.<key> }}` template. Switch fields always get their ON/OFF template on the current key.

The enum options will come from `StateWord(code)`, counting up from 0 until it returns null. That relies on the defined words being contiguous from zero. Undefined codes still serialise as null, which Home Assistant shows as unknown, so I'll keep that comment beside the loop. Callers need a `Reading`. `LiveUpdate::Apply` now returns one with the energy counters, and the headless service moves from its `SampleListener` to `ReadingSubscriber`s. The MQTT publisher probably has to become such a subscriber and pass the reading straight through, which I still need to check.

Tests should pin several things. The state message should equal `ReadingJson` for the same reading, with no trailing newline. Every entity that existed before should keep its unique id, including the old energy key behind charge energy. The value template should read the new key when the field was renamed. The output binary sensors should keep their ON/OFF templates. The State options should be exactly the defined words in code order. And the fault, last-answer and link entities should keep their diagnostic category, link topic payloads and logger-only availability.